Accepting the local land use and soil editors writes the file every time, even when nothing was typed. With no file there, Accept makes one that holds only the terminator. A hand-kept file is replaced by a new file with the same bytes, and anything the user set on the old file is at stake. And when the program folder takes no new file, saving fails outright. What is wanted: write only when something was typed; leave an untouched file exactly as it is; and when no new file can be made, say so and let the user choose to write the file where it stands.

Today Accept on frmLocalLanduse writes the records whether or not anything changed. The current test shows this: after the file is removed, a bare Accept leaves a file holding only the terminator line. So the editor never asks whether the user did anything. A file the user keeps by hand is rewritten on every Accept. Its bytes come back the same, but it is probably a new file, made beside the old one and renamed over it.

The cause is that the writer replaces the file through a save file beside it. TextFile's LineWriter holds a QSaveFile for Atomic writes, and its rename makes the result another file with another inode. I want two things. First, an editor with nothing typed does not write at all. Second, a real save keeps the file the user has. SafeReplace::Replacement now stands where the QSaveFile stood in LineWriter, and the header says the file keeps what the user set on it.

I could write in place every time and skip the rename. I won't, because a kill or a full disk part-way through would leave a broken file. Writing beside the file and then replacing it stays the normal path. The in-place write becomes a fallback, used only when the folder refuses a new file. It is offered to the user rather than taken silently, and the question's default button is No, because writing in place gives up that protection. SafeReplace::WriteOrOffer already carries this offer for the plot's SaveAs, and the printout path now goes through the same saving. So the land use and soil editors should reach it through the same writer rather than a path of their own.

The fallback has to be testable when the tests run as root, which the file system refuses nothing. For that, TextFile's access hook gains Access::NewBeside. It is asked with the file's path before a new file is made beside it, and a reason it gives stands for a folder that takes no new file. In the test I refuse only NewBeside and answer Yes. Then I check four things: the first message names the folder by its canonical path after "No new file can be made in the folder "; the question defaults to No; the window closes; and the file holds the new "Lot" record and keeps its inode.

Some edge cases need care. An editor reached with no file and nothing typed must make no file, so that assertion changes from a byte comparison to a check that the file does not exist. A typed change must still write the whole file with the records it keeps. So the loading test now retypes one field, "66" to "67", and tabs out so the edit counts. The written bytes then show that value with the other records unchanged. For acceptKeepsHandWrittenFile, comparing bytes is no longer enough. I record the inode before opening the window and compare it afterwards, and I also check that lastModified stays the same, which proves the file was not written at all.

The tests need sys/stat.h for stat and st_ino. A scope guard restores the previous access hook so later tests are unaffected. The soil editor rows of acceptKeepsHandWrittenFile share these checks through the same data-driven test, so both editors have to stop writing when nothing was typed.